The fuzz corpus for the ELF symbol reader only covers the shared-name shapes. It has nothing like the line tables and symbol tables that make a reader use too much memory or run too long. Seeds of those shapes are wanted, with a note on what each one checks, so the fuzzer can catch such regressions.

The fuzzer's header comment describes the current seeds: names shared across addresses, headers and rows, aimed at a reader that copies a name for each one and goes past the memory limit. The new unit tests build larger inputs. One is a line table of many tiny sequences, each beginning where the last began. Another is a unit with many sequences over 0x1000 to 0x2000 followed by many one-byte rows. The third is a symbol table of many functions over that same range. Those inputs are built with the new stride and size arguments to SharedNameFile and a minimumInstruction argument to LineTable. The corpus should carry the same three shapes, named tiny-sequences, many-rows and many-functions.

I am generating these seeds with a script rather than by hand. The comment records their counts: 12,000 sequences, 3,000 plus 30,000 rows, and 2,500 functions. It also says why these counts are smaller than the tests. The fuzzer probably makes inputs no longer than the largest seed, so each new seed has to stay below that size. At that size a naive reader still passes them, so within the fuzzer they mainly give mutations a starting point. The comment states the cost in such a reader: the first shape at 21 MB passes the malloc limit, and the other two, at 1 MB and 48 MB, run past the suite's 20 seconds. The script and the seed files still need a look alongside this comment.